The simulator's entry point gets its installed-data lookup (finding the shipped ini next to the running executable) from the general game-directory code. That setup logic is moving to a separate component. The tool must keep seeding new folders from installed data, and should depend only on what it actually uses.

Today main in the sim tool includes data/GameDirectory.h and calls velkaro::GameDirectory::findInstalledIni on velkaro::GameDirectory::runningExecutableFolder(). If that finds something, it stores the path string in command.batch.base.shippedIni, so an installed velkaro-sim fills new folders from the installed data instead of from its build. These two helpers are about setting up a game directory, not about the directory model itself. Now that they live in GameDirectorySetup, this caller has to follow. I only change the include and the two qualified names. The optional-returning call, the conditional assignment and the later try block all stay as they are.

I could keep thin forwarding wrappers on GameDirectory, but that keeps the coupling the split is meant to remove. Other callers of these helpers still need a look, and the build files probably need the new source listed. A test should pin down two cases. When an ini sits beside the executable, shippedIni gets its path. When none is found, shippedIni is left untouched.